When a remote copy or move job reaches a target that already exists, it does not ask the overwrite question that local jobs ask. That question shows the name, the size and the date of both files, warns when the existing file is newer, and remembers "Alle überschreiben" and "skip all" for the rest of the job. Remote jobs should ask exactly the same question, with the same wording, date format and newer-file warning, and share the same one-question-at-a-time and "all" behaviour. Users should get the same experience whether a file is local or remote.

Today the overwrite question only fits a local copy. AskAboutTarget takes a WorkItem and a PfCopyIdentity. OverwriteText reads item.entry.size and item.entry.modified, and there.size and there.mtime_sec. SizeAndDate takes epoch seconds and formats them through localtime_r. Newer compares the identity's mtime against the tree entry's timespec. The locking on w.askLock, the stop check, the overwriteAll and skipExisting shortcuts and the JobAsk call all sit inside that one function. A remote job cannot reach any of this, because it has neither a WorkItem nor a PfCopyIdentity for the remote side. That is probably why it kept its own per-job flags map until now.

So I want to separate the question from where its facts come from. One side of the question is just bytes, a modification time and its nanoseconds. I'll give that a small struct, FileFacts, declared in the header. The body of AskAboutTarget moves into AskAboutExisting, which takes a display name and two FileFacts. AskAboutTarget becomes a thin adapter that builds the coming side from item.entry and the existing side through FileFactsOf. The remote job then holds its own FileWork and calls AskAboutExisting directly. Its answers go through the same askLock and the same "all" flags.

The tricky part is what the date field means. The remote side reports modification times as date values, which runtime/files.h describes as local wall time. The local side has epoch seconds. I could turn remote date values back into epoch seconds, but that mapping is ambiguous in the repeated hour after a DST change. Going from epoch to wall time is always well defined. So FileFacts carries a date value. WallOf runs localtime_r and then timegm to get local wall time expressed as seconds. If localtime_r fails, it returns the seconds unchanged rather than producing garbage. SizeAndDate then formats with gmtime_r, because the value is already wall time and must not be shifted a second time. The printed text keeps its form: number with dots as thousands separators, then " Bytes, ", then dd.mm.yyyy hh:mm:ss.

One consequence needs care. Newer now compares wall times, not epoch times. For two local files this ordering matches the old one except around a DST fall-back, where an hour's worth of times repeats. The warning is only advisory, so I accept that. Nanoseconds still break ties when the dates are equal, as before.

Beyond this file, the header needs FileFacts, FileFactsOf and AskAboutExisting declared. AskAboutTarget calls FileFactsOf and AskAboutExisting before their definitions, so the declarations must come from there. The remote job's Run gains a FileWork built from the job and drops the JobFlags map. Its failures can then also go through AskAboutFailure with retry. MountLocaltest moves into the shared remote test world, with the backend check folded in, so remote job tests can use it too.

Tests should pin down several things. SizeAndDate of a FileFacts built by FileFactsOf must print the same local time the old code printed for that file, in any time zone. The newer-file warning must appear when the existing date is later, and also when dates are equal but the existing nsec is larger. It must not appear otherwise. For a remote job, a first answer of "Alle überschreiben" or "skip all" must be applied to later conflicts without asking again. A job that has been stopped must answer JobAnswerStop without asking.